When I click the About button in the plugin editor, the About window opens but does not always get the keyboard, so Escape does not close it. The host or our click handling leaves the focus elsewhere. The About window should reliably take the keyboard when it opens.

Today ClickGuard watches mouseDown on the editor and its children. After a press made outside any borrow, it hands the keyboard back to the host's top-level window if our window took it. A click on the About button opens a modal window. The toolkit asks the window manager to activate that window before it is mapped, so focus can end up back with the host, and Escape then does nothing. I am moving the guard to mouseUp, so it acts at the end of the click. It also skips the give-back while ModalComponentManager reports any modal component, because the dialog the click just opened should keep the focus.

That alone is not enough: the window manager may map the dialog late, and a host such as jalv.gtk3 sometimes takes focus back. So the Editor also checks, over the window's first second, whether the dialog's peer is focused, and calls toFront(true) when it is not. A SafePointer covers the case where the editor or dialog goes away. A test should pin down that the guard leaves focus alone while a modal window is open, and still gives it back after ordinary clicks.